Text that gets converted for outbound Internet messages always goes out in one fixed character set, and users have no say in it. Add an InternetCharSet configuration keyword so they can choose that charset. An unknown name should produce a warning rather than be taken on trust, because a charset ICU does not recognise could not be written at all.

Keywords are dispatched through the keywords table, and each entry has a kw_ handler that parses l.par into a field of cfg. DefCharSet already stores a name into a text128 with configscantext. I give the settings struct a new text128 internetcharset that defaults to "utf-8", and I add a handler after kw_busyflagage and a table entry right after DefCharSet. The static_assert on std::size(keywords) goes from 64 to 65. That assert exists to catch exactly this kind of forgotten table entry.

What differs from DefCharSet is the check. I call charsetknown on the parameter before storing it, and I probably need to confirm it asks ICU in the way the conversion code later will. When the name is unknown, I call configwarn with the line and path and return, so cfg.internetcharset keeps its previous value, which is the default unless an earlier line set it. I chose to warn and keep going rather than abort, which matches how other bad values are probably handled. The code that does the conversion still needs a look so it actually reads cfg.internetcharset. Tests should show that a known name is stored, that an unknown name warns and leaves the old value alone, and that the default is utf-8 when the keyword is missing.